Finding games gets slow when a Steam library list is long. The same library can be written many times, in different letter cases or spellings, and each time it is searched again. Every name that is not found with its exact case makes the program re-read the whole folder. A list of any length should be searched quickly, with each library searched once.

Paths that contain a zero character, whether from the registry or typed as a drive path, should be treated as naming nothing. Tests should be able to give the home and Wine prefix locations directly instead of changing the process environment.

Today `entryIgnoringCase(dir, name)` first checks whether `dir / name` exists exactly. If it does not, it walks the whole directory with `fs::directory_iterator`, compares each entry with `sameIgnoringCase`, and keeps the smallest match. This is a free function with no memory. Every lookup of a name whose case differs from what is on disk lists the folder again. `winePath` calls it once per path component, until a component is not found. The search code in another file calls it through `descend` and in `addGame` for "valve". When a library list names many folders under the same parent, the cost is roughly the number of lookups times the folder size, and it repeats for every duplicate entry.

I will turn the lookup into a member of a small object, `FolderNames`, that keeps one listing per directory. The listing maps each lower-cased entry name to the entry to return. The first lookup in a directory lists it once. Later lookups are a single map find on the lower-cased name. The exact-existence check stays first, so the common case never lists anything. I considered caching only whole results per (dir, name) pair, but that still lists the folder once for each distinct name. A per-directory index pays the listing cost once. Where several entries differ only in case, I keep the smallest one, so the choice matches the old `entry < *found` rule. To build the keys I need a string overload of `lowerAscii` next to the char version, and `sameIgnoringCase` is no longer needed.

The cache lives only as long as one search. A `Search` will own one, and `winePath` takes one by reference, so stale listings do not outlive the work that built them. There is one edge: if listing fails partway, `try_emplace` has already stored whatever was read, and later lookups in that folder will not retry. That is acceptable within a single search. The old code also stopped on the error and returned a partial result.

Zero characters are a separate issue. `fs::path` carries an embedded zero, but the system reads the path only up to it. So `dir / name` could silently refer to a shorter name. `winePath` should reject any path containing '\0' before splitting it. `registryPath` in the search file should do the same for registry text.

For the environment, `winePrefix()` reads `WINEPREFIX` and `HOME` with `getenv`. The Wine prefix test sets and unsets these globally and saves `HOME` by hand. I will gather the relevant variables (HOME, XDG_DATA_HOME, STEAM_DIR, WINEPREFIX) into a plain struct filled by `searchPlacesFromEnvironment()`, and have `winePrefix` take that struct. The dialog code then works out the prefix once and passes it to both `modFileLocation` and `InstallConfig`, which gains an optional prefix parameter. The install tests pass `std::nullopt` or `winePrefix(places)`. `descend` in the search file has to move into `Search` so it uses that search's `FolderNames`. The library loop should also skip paths it has already seen as written.

Tests should pin down several things:
- Case-insensitive lookups return the smallest matching entry, even when an exact-case lookup for another name ran first in the same folder.
- A drive path or registry value containing a zero character yields nothing.
- The Wine prefix cases still resolve when HOME and WINEPREFIX are given through the struct, with no environment changes.
- A library list that repeats one folder many times, in varied case, adds it once and finishes quickly.